When merging or deleting a node is interrupted, say by a crash or power loss, the next look at the tree does not reliably finish the job. The commit marker records only renames and files to remove, not which operation was under way. If the run stops before the tree is saved, the node stays in the tree, half taken out. A node with nothing to remove leaves no trace of its .vmx at all. The marker should record the operation so recovery can complete it. Markers written by current builds must still be read.

Today the marker holds the node's title, the tree data file and its folder identity, the rename pairs, an optional parent .vmx rename, and a "node" section. That section is written only when there are removals. Merge and delete both run through RemoveFilesOnceSaved. It writes a marker listing the files, renames the parent's .vmx back, saves, removes the files, then drops the marker. Recovery can redo the removals after a save, or undo the rename before one. It has no way to tell that the node itself still has to leave the saved tree. So an interrupted delete or merge ends up either kept or only partly done.

I want to record the operation by name in an optional "operation" field, placed right after the title. The names are "merge" and "delete", exported as COMMIT_OPERATION_MERGE and COMMIT_OPERATION_DELETE. I am not bumping the "VEK commit marker 2" header. An empty operation writes nothing, so a commit of disks alone produces the same bytes as before. On the parsing side, if the "operation" header is present its field is read, and otherwise parsing goes straight on to "tree". I need to check that ReadHeader leaves `at` unchanged when the word does not match; otherwise old markers would stop parsing. I also need to check that ReadPath takes a plain name like "delete" and does not insist on an absolute path.

The "node" section has to be written whenever nodeVmx is set, not only when removals exist. A delete with no files to remove still needs recovery to find the node by its .vmx. The "end" line already counts removals, so an empty node section should read back cleanly, but I will test that.

Two small helpers belong here as well. WriteNewFile currently opens the file itself, writes, and fsyncs with no fflush. If FileWriteAt buffers through stdio, the sync may run before the data is handed to the kernel. The new FileWriteNewAt does create, write, fflush and fsync, and unlinks the file on failure, so WriteNewFile becomes a call to it after FileRemoveStale. The other helper, SyncFoldersHolding, syncs each distinct folder once, taking the folder as everything up to the last '/'. That way the renames and removals the marker lists are durable before the marker goes. Outside this file, the header comments and the COMMIT_MARKER comments need updating. RemoveFilesOnceSaved goes away in favour of a take-out path. The recovery tree gains canTakeOut, takeOut and save callbacks, so that recovery can remove the node and save the way the interrupted run would have.

Tests should pin down five things. A marker with an operation, a node .vmx and no removals must round-trip through SerializeMarker and ParseCommitMarker. A marker with no operation must serialize exactly as it does now. An older marker with no operation line must parse with an empty operation. A malformed operation field must be rejected. Finally, recovery given a "delete" or "merge" marker should remove the node from the tree, save, and then remove the marker.